The fault-injecting test file system can't fail or fake the newer disk operations the installer relies on: checking whether a file is held open by another program, hard linking, and asking a volume for its free space. Tests therefore can't cover those failure paths or a nearly full disk. The test double should fail each of these on demand, name it clearly in messages, and report a chosen amount of free space.

Right now FaultyFileSystem wraps only the older operations, from query through flush folder. Each one goes through shouldFail with an Op, and opName maps that Op to text through a fixed kNames array indexed by the enum value. The base FileSystem now has checkReplaceable, link, spelledOnDisk and freeSpace. Their defaults never fail except link, which always fails, and report unlimited room, so a test can't drive the installer's handling of a held file, a failed link or a small disk. I'm adding Probe, Space and Link to the Op enum. The kNames array has to grow in exactly that order, because it is indexed by the enum value and a missing entry would read past its end. The names are phrased to complete the failure message: "check for holders of", "ask for the free space of", "link".

The probe failure appends "it is in use by another program", so the injected error reads like a real hold. The link failure is checked against newName, because that is the path being created. freeSpace asks the real disk first and overrides only the byte count when reportFreeSpace was called. That keeps the volume text real, so folders on one volume still group together. spelledOnDisk passes straight through and counts no operation. The recording and letter-case file systems need the same overrides, so the order of operations and case resolution stay consistent. Tests should check that each new Op fails at its count with the right wording, and that a reported free-space figure reaches the installer's space check.